When a file cannot be opened, read, written, replaced or locked, the only thing the error carries is a finished English sentence such as "cannot write <path>: <strerror text>". The viewer needs to show these failures in Japanese, and it cannot sensibly take apart an English string to find out what was attempted, on which file, and why the system refused. File errors should keep what was being done, the path, and the operating system's error code as separate facts. The English message should read as it does now, so logs and existing callers are not disturbed.

Today most failures here go through a small helper, ErrorAt, which takes a phrase like "cannot open" or "cannot write", the path and an errno value. It turns the errno into text with std::strerror and passes everything to FileErrorAt, which glues it into one string for FileError, a plain std::runtime_error. ReadOnlyFile::ReadAt skips the helper and joins path_ with strerror itself. The lock code builds its errors the same way. Once thrown, the errno and the path survive only as words inside what(). A Japanese wording layer would have to match English fragments and parse the path back out, and that breaks with any path containing ": ".

So the error needs to carry its parts. I'll give FileError a constructor that takes a FileAction, the path and a std::error_code. It builds the same English text from a fixed phrase per action, so the message stays "<action> <path>: <reason>". It also stores all three for Action(), Path() and Code(). I'll keep the inherited string constructor for failures that are about content rather than about a refused system call. An enum is better than keeping free-form phrases, because a translator can switch on a closed set. The phrases for Open, Read, ReadSize, Examine, Write and Replace match the literals in use now, so their messages don't change. I use std::generic_category because these are POSIX errno values, and generic codes compare directly against std::errc. code.message() should then give the same reason text strerror gave, though that depends on the library.

In this file, ErrorAt now takes a FileAction and builds the error_code, and every throw site passes the matching action. The lambda in ReplaceFileAtomically uses Write. The ExchangeOrMove paths use Replace, and StampOf uses Examine. ReadAt holds its path as a UTF-8 string, so it has to go back through PathFromUtf8 to give the constructor a real path. I need to check that the round trip gives the path the caller would expect. I also drop <cstring> and include <system_error>.

There are some edge cases. Two failures have no system code. One is RegularFileSize meeting something that isn't a regular file, and the other is StampOf meeting the same. Both keep the string form. Their Code() is empty and the stored action is just the default, so the viewer must check Code() before trusting Action(). I'll spell that out in the header. RegularFileSize used FileErrorAt, which is going away, so it now builds "cannot read <path>: not a regular file" itself with Utf8OfPath. The lock file's open failure used to say "cannot open the lock file". With the generic Open action it becomes "cannot open <path>", which is a small wording change that logs or tests may notice. The Lock action and the still unused CreateDirectory action cover the lock code and probably a directory-creation site somewhere else.

Elsewhere, removing FileErrorAt means every remaining caller has to move to the new constructor or to a plain string. I still need to search the project for them. The store alias StoreError stays the same type, and that header should also export FileAction so store code can name actions without reaching into the platform namespace. The Japanese text itself belongs to the viewer side and isn't part of this file.

Tests should pin down several things. For each action, the English what() text must match the old phrasing, apart from the lock-file wording. Opening a missing file should give Action() == Open, the same Path(), and a Code() equal to std::errc::no_such_file_or_directory. A write into a read-only directory should report Write with a permission error. Pointing the size check at a directory should give an empty Code(). A non-ASCII path should come back intact through Path() from ReadAt.